The program can only start with output screens, which means it always needs a display server, windows, fonts and monitors. We want a way to run the scoreboard feed and slots with no output screen at all, for example on a headless machine. That mode should print to standard output and still behave as it does today otherwise.

Right now ProgramPlatform always carries a window factory, a font catalogue and the monitors, each as a reference. Program builds its own ScreenPlatform member from these three and hands Engine a pointer to it. Because they are references, a caller with no screens has nothing valid to pass. I plan to replace the three references with one nullable const ScreenPlatform* and pass it directly into EnginePlatform. Engine already takes a pointer there, so that path probably copes with null already, though I still need to check. Program then no longer keeps its own ScreenPlatform member. When the pointer is null, WireCommands must not install hiddenByEscape on the race data context. outputScreens() returns an empty list in that case, and screenConfig() may only be used when a screen platform exists.

Every caller has to change with this. FakeProgramPlatform now owns a ScreenPlatform built from its fakes and passes &screens. The second-instance test builds its own ProgramPlatform, so it now passes &screens from the fixture instead of the three separate fields. That test should still check that a second instance is refused with exactly one dialog whose text is "Programm läuft bereits". A new test should construct a Program with a null screens pointer and check that Main runs, that there are no output screens, and that the escape hook stays unset.